The ratings CSV export writes the ratings and nothing else. Once the file has been saved, nothing in it tells you which draw archive, draws offset, prize table, stake cost or program version produced those numbers, so two exports cannot be matched to their source data. The save dialog for the ratings export should offer an option to append a line identifying the data. The option starts unchecked, because that extra comment line falls outside the usual 12-field layout that other tools may expect.

Right now `TRatingsCommands::Export` opens a `QFileDialog` in save mode, runs `exec()` and passes the first selected file to `ExportTo`. `ExportTo` writes `RatingsCsv(m_workspace.Ratings())` atomically. The engine already builds a run identity with `MakeRunIdentity(archive, offset, config)`, and `RatingsCsv` takes an optional `TRunIdentity`. The GUI never passes one, so the export cannot record its provenance.

I want the choice made inside the save dialog itself, not in a separate prompt or setting. That means setting `DontUseNativeDialog`, since a native dialog cannot hold my widget. I then add a checkbox named `cbIdentity` as a new row that spans the dialog's grid layout. If that layout is not a `QGridLayout`, I skip adding the checkbox and the export still works, just without the option. I name the dialog and run it through `m_host.ExecDialog` instead of `exec()`. Probably that is what lets tests intercept the dialog through the window's dialog hooks. `ExportTo` gains a `withIdentity` parameter that defaults to false, so existing callers keep writing plain CSV. It builds the identity inside the busy task only when asked.

The test should drive the real `RatingsExport` action twice, once with the option off and once with it on. Each run checks that the checkbox exists and starts unchecked. It then sets the box, selects a distinct file name and compares the file byte for byte with `RatingsCsv(ws.Ratings(), identity)`. The identity is computed the same way from the workspace's archive path, draws offset and config. Otherwise the identity is empty and the result is plain CSV. Pinning the default-off state matters, because that is what keeps existing exports unchanged.